Saving a basic calculation loses small results. Base values are written to the document with six fixed decimals, so anything under about 0.0000005 is stored as "0.000000". The vapour pressure of an 850 kg/m3 oil is about 2.48e-8 MPa, so it is saved as 0, and after the document is reopened the result shows as zero in any unit. Saved results should keep their significant digits however small they are. Ordinary values should still appear in the file as they do today, for example "702.700000". Infinite or NaN values should still be written as zero.

The document writer puts each base result on its own line in fixed notation with six decimals, and writes non-finite values as zero. That works for values like 702.7 or -2.0000004, which becomes "-2.000000". A magnitude below the sixth decimal rounds to "0.000000", and the reader returns exactly 0.0. The existing test even asserts this for a density base of 0.0000001. Nothing after that point can recover the value, so unit conversion and display show zero for a vapour pressure that the calculation reported correctly.

I could switch every value to a general or shortest round-trip format. That would rewrite the lines of every ordinary file and drop the "702.700000" form the format has always used. I prefer to keep fixed six decimals for magnitudes of 0.001 and above, so 0.001 is still written as "0.001000". Below that I write scientific notation with six decimals of mantissa, so 0.000999 becomes "9.990000e-04" and 2.48e-8 becomes "2.480000e-08". The test is on the absolute value, so negative tiny values keep their sign, as in "-2.480000e-08". Exponents with three digits, such as "1.000000e-300", come out naturally. Zero stays "0.000000". Infinity and NaN still go out as zero and never as "inf" or "nan". The reader probably already parses exponent notation through its number conversion, but I need to confirm that before relying on it.

The tests replace the old six-decimals case. For each value they check the exact line in the file and that reading it back gives the value within a relative 1e-6. A separate test keeps the non-finite rule and reads the viscosity base back as 0. An end-to-end test saves the 850 kg/m3 example, reopens the file, and checks that the vapour pressure survives and still displays as "2.48e-002" in Pa.